The social-post relay test checks that a tweet's access token and secret are removed from the stored copy of a sent message. It only looks at the message body the application hands back, though. An earlier copy holding the real token or secret could still sit inside the SQLite store's files, in the write-ahead log or in freed pages, and the test would pass anyway. The test should fail if either credential can still be found anywhere in those files after posting. That makes the promise "the token is gone" true on disk and not just in the API.

Right now postsReachTheRelay connects Twitter with the literal strings "AT" and "ATS". It checks that the relay received them and that the sent copy's body reads "(removed)" in their place. Those values are far too short to search raw bytes for, since "AT" could match anywhere in a database file. So my first step is to pick a token and a secret that are distinctive enough to grep for. I'll keep them in local constants and build the expected relay body from them with arg(), so the two spots can't drift apart.

After the existing check on sentBodies, I'll open the store at applicationSupport() + "/qPort.sqlite". I'll verify that it exists, so the test can't pass vacuously against a missing file. Then I'll read that file and its "-wal" sibling as raw bytes. The WAL may not exist if the store was checkpointed or isn't in WAL mode, so a file that won't open is skipped rather than failed. For each value I'll search for both the UTF-8 form and the UTF-16 form. SQLite can store text in either encoding, and a UTF-8-only search could miss a copy. The UTF-16 bytes come straight from utf16() at size()*2, which means native endianness. That matches the database when the machine's byte order matches the text encoding. Each failure message names the file and the value.

This test pins down the outcome only: no trace of either credential in the main file or the log. Making it pass probably needs store-side work elsewhere, such as secure deletion or truncating checkpoints. That still needs a look. I'm deliberately not asserting how the scrubbing happens. The relay-side body check still uses the real values, so the test keeps proving that the credentials were actually sent before they vanish locally.